The configuration manager keeps the frame delay, the screens and the audio settings only in memory. A game cannot write them to a file or read them back at the next start, and there is no built-in setup dialog where the player picks settings before the game runs. Wanted: `save`, `load` and `loadFromFile` for XML configurations, kept either as plain files or as blocks inside CDC archives, plus a `setup` dialog that returns "run" or "exit". A document that is bad or from somewhere else must never leave the engine half-configured.

Today ConfigMgr offers getters and setters such as getFrameDelay and setFrameDelay, and it manages screens and the audio device, but nothing persists. The error enum covers only store, name and screen failures. I plan to add public save, load and setup entry points to ConfigMgr, plus result codes that callers can test: CFG_BAD_DOCUMENT, CFG_NO_DOCUMENT, CFG_SETUP_RUN and CFG_SETUP_EXIT. The document has the root "tvz_config" and holds the per-pass delay, every screen except the setup dialog's own, and the audio settings.

All three load overloads (a path, an archive name, or an open archive id) should reduce to one static PIMPL::loadInternal working on an open XML id, so the rules live in one place. The dialog gets its own SetupMgr with loadConfig and saveConfig for its settings. I still want the public API on ConfigMgr, because a game should be able to load a saved configuration without ever showing the dialog. For the same reason setup never applies what the player chose: the caller decides and loads the configuration afterwards.

Edge cases to handle:
- save appends ".xml" to a plain file's name unless the name already ends that way.
- A wrong root or a missing section must be found before anything is applied, so CFG_BAD_DOCUMENT really means nothing changed.
- Values are clamped before they reach a screen or the audio device.
- Missing screens are created by name.
- The audio device is reopened only when the document says audio is on.
- Archives named by string are opened, or created when missing, and always closed again. "setup.cdc" is the default when no name is given.

Tests should cover a save/load round trip in both file and archive form, a foreign root leaving the state untouched, an unreadable file returning the XML layer's code, the extension rule, clamping of out-of-range values, and setup returning CFG_SETUP_EXIT when the dialog cannot be shown.